Exporting or reopening a very large photo decodes the whole picture into memory before any rows are handed out. Anything wider or taller than the decoder's maximum side is refused outright, and big images that do fit still use a lot of memory at once. The full-resolution export already works in strips. The image reader should work the same way for formats that can be decoded incrementally: it should hand out rows strip by strip, keep the orientation and EXIF, produce the same pixels as today, and let large camera photos export with flat memory.

Today `ImageDecompressor::initWithFilename` calls `platform::ImageDecoder::imageWithContentsOfFile` and keeps the whole decoded image in `m_originalCGImage`. It gives up if either pixel side exceeds `platform::ImageDecoder::maximumSide`. `readScanlines_intoArray` then copies each strip out of that image into the last rows of the caller's n-row buffer. So memory grows with the photo, and a large enough photo never gets past construction. The export stage already reads in bounded strips, so the full decode up front is the part that defeats it.

I'll ask the platform for an incremental decoder for the file first, and fall back to the existing whole-image road only when none is offered. With a decoder, the reader takes width, height and orientation from it. It builds the EXIF block only when the orientation is not Up, using the same `exifDataWithOrientation` and `exifOrientationFlagForImageOrientation` helpers, so callers see no difference. Reading places a short final strip where the old code puts it: the last `cut` rows of the n-row buffer, at a pitch of width times four, from `rows[0]`. That assumes the caller's rows are contiguous, the same layout the old placement implies. The old path draws into an opaque context, which gives premultiplied colour over black with alpha 255. I'll force alpha to 255 on the decoded rows so the two roads agree, though I still need to confirm the decoder delivers premultiplied pixels. A read failure sets `m_stripStartY` to the height, so later calls stop instead of returning a half-damaged picture. That matches how a full decode would have refused the file. `tearDown` must release the decoder too.

Tests should check several things. Both roads should give identical pixels and EXIF for the same file, including a non-Up orientation. A height that is not a multiple of the strip height should put the last strip in the right rows. A truncated file should end reading with false. A photo beyond the maximum side should now load through the incremental road.